The test where a customer is saved on another thread spawns a bare worker that never takes on any company's parameters. Real workers read the parameters of the company they process. The test's worker should do the same with this thread's company, so the test reflects real use.

Today the test ACustomerSavedOnAnotherThreadLeavesThisThreadsLiveCustomersAlone loads customer 1, 20 on the test thread. It then starts a std::jthread with an empty capture that loads the same customer, renames it to "MARIA DE OUTRA THREAD" and saves it. The worker relies on whatever parameters it can see on its own. Active parameters now probably belong to each thread, so that worker would have none, or not the company's. Other code is also being made safe for more than one thread: StopRequested now logs from any thread through an atomic exchange.

I capture ParametrosAtivos by value in the lambda, so it is read on the test thread when the lambda is made. Inside the worker I put those parameters in use through a scoped object from erp/parametros.h, which is why that include is needed. It stays in place for the whole worker body. Making the parameters global again is the simpler path the code suggests, but it would defeat per-company workers. I still need to check two things: that the fixture always sets ParametrosAtivos, since the worker dereferences it, and that the parameters outlive the thread. The temporary jthread joins at the end of its statement, so the lifetime should hold. The test should still show that the save on the other thread leaves aqui as it was.